Neither an opened input nor the facts about an output name tell when a file's bytes last changed. Without that, a run cannot notice that a file it saw earlier has been rewritten since, for example by another program between opening an input and replacing an output. The POSIX and Windows file systems should report the system's own last-write time. The in-memory file system used by tests should report a time that always moves forward with each change, and tests need a way to mark a file as rewritten, so this behaviour can be tested reliably.

Today the in-memory file system's MemoryInput holds only the byte source and the node's identity. `add` and `createHidden` give a new node an identity from `nextIdentity_` and nothing else. `outputNameFacts` fills in kind, readOnly, userMayWrite and access for a file, and `write` appends bytes to the open node's buffer. The shared interface is gaining a modification time on InputFile and on NameFacts, so this implementation has to supply one that tests can rely on.

I don't want wall-clock time here. Two changes inside one clock granule would compare equal, and test results would depend on timing. Instead the file system keeps its own counter, `ticks_`. Each node made by `add` or `createHidden` takes the next tick, and so does every call to `write`. The fraction stays zero. Only times from one system are ever compared, so a counter that only increases keeps "later is greater" without any real clock. The node stores the time, and it probably follows the node where a hard link shares it, but that needs a look.

MemoryInput copies the node's time when it is constructed, because the interface promises the time as it was when the file was opened. A later rewrite must not change what an already opened input reports. Tests also need to simulate an outside program rewriting a file without going through an output, so I'm adding a `touch` that locks the mutex and moves the named entry to a fresh tick. It takes `find(path)` at face value, so it is only meant for paths that exist. `write` takes a tick before it copies anything, so any call counts as a change, even one that ends up storing no bytes.

Tests should check several things. Successive entries get increasing times. `outputNameFacts` reports a later time after `touch` or after a write through an output. An input opened before a `touch` keeps its earlier time. The POSIX `st_mtim` and Windows `ftLastWriteTime` conversions are covered by the platform code and deserve their own checks there.